Reading one numeric column from a large CSV costs far more memory than the values themselves. The file is mapped, and every page of it stays resident once it has been touched, so a long file adds its whole size on top of the column read from it, around 650 MB at 10^8 readings. Pages that have already been read should be handed back to the system as the reading moves on. Results must not change: the same values, the same refusal of files that are not UTF-8, including a bad byte deep in the file, and characters that straddle any internal boundary still read whole.

Today ReadCsvNumberColumn makes three full passes over the bytes. When the file is mapped directly, data points into the mapping. When a copy had to be made, data points into that copy instead. The first pass runs IsValidUtf8 over all n bytes. The second counts newlines so that out.values can be reserved, capped at one value per four bytes. The third is the ImportSheetCsv-style walk that parses the wanted column. Every mapped page is faulted in by the first pass and is never released, so the mapping's resident size grows to the file's size and stays there while the values vector also grows. That mapping is where the memory goes.

My fix is to tell the kernel, behind the reading position, that the pages passed are no longer needed. On unix that means madvise with MADV_DONTNEED on the page-aligned range from the last released offset up to the page floor of the current position. For a read-only file mapping the pages are simply dropped and would be read from the file again if touched. I will put this in a small helper in the anonymous namespace that remembers how far it has released. It acts only once the walk has moved 16 MB past that point, so the syscall stays rare. Where the platform has no madvise, the helper does nothing.

The helper must be used only for the mapping, never for the copy. MADV_DONTNEED on ordinary heap memory would zero it. So the base pointer is data only when copy is empty and n is positive, and null otherwise, and a null base makes every call return at once.

The validity check and the line count have to become windowed as well. Otherwise one full IsValidUtf8 call touches the whole file before anything is released. I will check and count 16 MB at a time and release behind each window. The hazard is a multi-byte character split by a window end, which the validator would reject. So I extend the window while the next byte is a continuation byte (top bits 10), at most three times. A window then always ends before a lead byte or at n. The line count per window is the same simple loop, so it still vectorizes. After the loop, release(n) hands back everything up to the last whole page, and the early NotUtf8 return still stops at the first bad window. I will also move ClearVectorUpperState to before this first pass. It then runs ahead of the earliest heavy loop rather than only ahead of the walk.

In the parsing walk, a second helper instance is told the new position at each line end. There are two spots: the fast path that jumps to the next line, and the general path where a line ends. Nothing behind the current line is read again, because titles and kept text have already been copied into QStrings. Rounding down to the page floor keeps the page holding the current line start mapped, so a value that spans a release point is still parsed from live bytes.

The tests should cover these cases. A three-byte character placed so that the 16 MB boundary falls at several offsets around and inside it, checked at shifts from -3 to 1, must still read with the right number of values. A file of plain readings longer than two windows must give the right count, a middle value and the last value. The same file with its last reading replaced by an invalid byte must still be refused as NotUtf8.